The compiler test and the CLI end-to-end test each build their own "source just at the driver size limit", and the two copies use different module setup. Both tests should build the same oversized source from one shared fixture, so they stay in step when the layout changes.

Today TooLargeDriverIsRefused starts from namedSource, names modules 1 and 2, and gives modules 0 and 1 a display-names flag, one sub-bank of type 2 and a 40000-byte ROM names block. The CLI test repeats this by hand, looping over three modules and setting the flag and sub-bank on all three, then poking raw U16s for a message. The copies have already drifted. I want one helper in the shared test support header, fillToTheDriverLimit. It names module 2 "M" and sets flags 0x0008, one type-2 sub-bank and a 40000-byte block on modules 0 and 1, also naming them "M". That leaves the driver just over 64 KB, and one more block in module 3 would start past it.

Both callers can then start from newSource. The CLI test has to include compiler_support.h in place of record.h and use setMessage instead of its raw writes. One thing to check: the compiler test's later steps assumed module 0 had namedSource's name and state. With the new setup, compileOk must still succeed, the image must exceed 0x10000, and the 70000-byte case must still be refused as TooLarge with excess 70000−65535.